The map editor has two pieces of code that each build the four lines that go before the map in a level file. One is used when saving. The other is used when checking the level without a message. The save command also joins those header lines with the map box's lines by itself, even though the editor already has a way to give the whole level as file lines. On top of that, the findings display has two branches that do the same thing: mark the obstacle's cell.

I want each of these done in one place, so that saving, checking and marking cannot drift apart. What the user sees must not change.

Right now `fileHeader` and `levelLines` each call `start()` and then call `LevelRecord::headerLines` with the same arguments: the cell scaled by `Twips::Cell`, `m_swatch` and `Text5->text()`. The only difference is what they do when there is no start cell. `fileHeader` shows `StartError` in a message box. `levelLines` is const and just returns nothing. `Command3_Click` then builds its own list from `*header` plus `Text1` split on newlines and passes it to `LevelRecord::playProblem`. That is the same list `levelLines` returns. If the header format or the way the map box is split ever changes, one copy could easily be missed.

I can't have `levelLines` call `fileHeader`. That would make it non-const, and it would pop a message box in places that only want a quiet answer. So I'll add a const `headerLines()` that returns nothing when there is no start cell and shows no message. `fileHeader` will wrap it and show `StartError` when it gets nothing. `levelLines` will append the map box lines to it. `Command3_Click` can then pass `*levelLines()` to `playProblem`. The dereference should be fine, because the save path has probably already returned if `fileHeader` gave nothing, and both depend on the same `start()`. I still want to confirm that early return before relying on it. The header comment needs updating to describe the new member next to `levelLines`.

In `showFindings`, the `Blocked`-with-`CannotBeReached` branch and the `BadStart` branch both call `Picture2->markCell(check.obstacle().cell)`. I'll join them into one condition after the route branch. The route case still comes first, and any other verdict still marks nothing. The `BadStart` branch already reads the obstacle's cell, so joining them changes nothing.

A test should check that `levelLines` equals the header lines followed by each line of the map box, blank lines included. It should check that saving with an unplayable level reports the same `playProblem` text as before. It should check that saving without a start cell still shows `StartError`. And it should check that both `BadStart` and unreachable-cell findings mark the obstacle cell.